Looking up many names in one folder works today, but opening those files afterwards does not take that folder into account. Every open walks the folder's whole path again, once per file, which costs a lot when a run reads many files from one deep folder. We want to hold a folder once and then both look up and open names in it. Each lookup or opening must behave exactly as the same call on the full path would, with the same results and the same failures.

Right now Win32Files::LookUpIn builds a FolderLookup over the folder and the names, filtered by Listable. When lookup.Wanted() is true it lists the folder, using "." for an empty folder, and then returns lookup.Finish(). Opening is separate and always goes through Open with the full path. The shared interface is turning the batch lookup into a held folder object that can also open names, so this file needs its own implementation. Posix can keep a directory descriptor and open names relative to it. The wide Win32 calls take no folder to start from, so here I keep things simple. Win32Folder stores a reference to the PlatformFiles and the folder string. LookUp is the old LookUpIn body, with files_ in place of *this and folder_ in place of folder. Open(name) calls files_.Open(folder_ + name, Access::Read, false), so failures and the refusal to open a folder stay exactly what the full path gives.

The List helper and the Listable check are currently private parts of Win32Files. They probably move into the new class's private section, with files_ and folder_ added beside them. Win32Files::Folder is declared in the class but defined after Win32Folder, because the folder class is only complete at that point. Callers of LookUpIn in the file services have to move to Folder(...)->LookUp. A test should check that, for each name, the held folder's lookup matches the full-path lookup. It should also check that opening a name from the folder gives the same identity as opening the full path, or fails in both cases.